Every time the possible melds are worked out for a seat, the raw hand is turned into texts (a zestaw string plus odkr/zakr words) only so that the bonus detection can parse them again. The detection should take the declared melds and the free tile codes directly. That avoids the text round trip on a hot path every turn, while still finding exactly the same special hands.

Today ZnajdzMozliweUklady builds two thread_local strings, zestaw and zakryteOdkryte. It adds "odkr " per declared meld and a run of "zakr " words (free tiles divided by 3, plus one when there are any free tiles). It then hands both to a callback taking (string, string, span of codes, mask), and ZnajdzPremieZKamieni parses them back. I am changing the callback signature to take a span of declared meld views plus the free codes. The caller wraps ZnajdzPremieZKamieni with a new PoliczSurowaReke. That function counts tiles straight from the names and codes when every meld is a run of valid tile names, and otherwise falls back to rebuilding the texts, so blanks and unknown kinds are still read the same way.

The zestaw string stays, because Analiza still uses it. The benchmark's no-bonus lambda in this file only has to match the new signature. The equivalence test should rebuild the raw texts from the melds and codes and check that the full detection gives the same lists as the fast path. The random hand generator therefore has to record its declared melds.